Several lines in this file, and elsewhere in the project, run past the column limit that the project's formatter enforces. This makes the code hard to read in side-by-side views and leaves the tree out of step with its own formatting rules. The source should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Three lines in this file are too long. The first is the digit loop in nDecimalValue, with its body on the same line as the for. The second is the chain of casts in nNarrowed, which turns the low 32 bits into a signed value and widens it back. The third is the four-part sum in the a.b.c.d case of lGetIpFromAuth. Each of them does the right thing. They just don't match what the formatter produces. I could hand-tune them, or split the cast chain in nNarrowed into named temporaries. That would read fine, but it is a code change, and the next formatter run might reflow it again. So I'll take the formatter's output as-is: the loop body goes on its own line, the cast chain breaks after the outer static_cast, and the sum breaks before nNarrowed(parts[3]) with continuation alignment. The other files need the same pass, including realigned trailing comments and re-wrapped string literals and arguments.

The main risk is an accidental change to a token, so I'll check that only whitespace and line breaks move. Operator grouping in the sum and the order of the casts must stay exactly the same. In particular, the unbraced loop body still belongs to the for. The existing tests for decimal parsing, part narrowing and the dotted forms should pass without being touched. A formatter dry run over the tree should then report no differences.